The runtime cannot list what a folder holds. Code that needs to know which files already sit in a folder, how large they are, and whether one of them is the same file as a given path has no portable way to ask. It would have to hand-roll directory walks per platform. I want one cross-platform call that returns a folder's entries, leaving out "." and "..". Each entry should carry its name in UTF-8, its size, whether it is a plain file, and, where available, its file identity. The call should raise the runtime's usual Error when the folder cannot be read.

The Windows file layer today offers single-path queries (fileIdentity, isDirectory, parentFolderExists) and the File class, but nothing that enumerates a folder. It also still defines nativeSeparator, which the header no longer declares; the header now pulls in runtime/path.h, so that helper probably lives with the path code. I drop the Windows definition here, as the POSIX side does.

On Windows I build a search pattern from the folder. An empty folder means ".\\". I add a backslash unless the path already ends in '\\' or '/', then append "*", and go through apiPath so long and non-ASCII paths behave like the rest of the file. If FindFirstFileW fails, I throw via throwLastSystemError with the folder path, so the caller gets the same Error mapping as any other file call. Inside the do/while, "continue" skips "." and ".." but still reaches FindNextFileW, so the loop goes on. Names come back wide, and I convert them to UTF-8 with WideCharToMultiByte using the usual size-then-fill pair. An entry counts as regular when neither the directory nor the device attribute is set. Size combines nFileSizeHigh and nFileSizeLow. Identity needs a handle, so I fetch it only for regular files, from the pattern with its trailing "*" removed plus the name. That avoids opening every subfolder.

When the loop ends, I read GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES becomes throwSystemError with that code. FindClose runs before the throw, so the search handle is not leaked.

Tests should pin down several cases. "." and ".." never appear. An empty argument lists the current folder. A trailing separator gives the same result as none. A subfolder reports regular false. A file's size is exact. Two hard links report equal identities. A non-ASCII name round-trips as UTF-8. A missing folder throws Error. An empty folder returns an empty list. The POSIX version should be checked against the same expectations.